Closing a window can crash. The window destroys its document before its child widgets, so the pictogram panel's destructor runs after the document is gone and still touches the pictograms through it. The panel should tear itself down cleanly even when it outlives its document.

Today the destructor of TScrollBoxPictograms calls RemoveAllTiles(). That shared path probably consults the document or the tiles' pictograms, for example to unhook or update state. That is fine during normal use. When the owning window has already destroyed the CProgramNodes document, the same path reaches into freed memory. I don't want to make RemoveAllTiles itself defensive, because it is the normal-use path and ought to keep its document bookkeeping. Instead, the destructor should take the tiles out of m_tiles with std::exchange, leaving the member empty. Any code reached while tiles die then sees no tiles. The destructor deletes each TPictogram widget in reverse order without looking at its pictogram. I still need to check that a tile's own destructor does not reach into the document.

The test should build a document and a panel, add a few tiles from NewPictogram(), destroy the document first and then the panel, and expect no crash under a sanitizer.